When the server stays silent, the program's "timed out" text is returned as the reply text itself. It then looks exactly like a reply the server could have sent, so nothing can tell the two apart. The client should report separately what happened to a command: a reply, a timeout, a lost connection or an over-long command. The console should then print the program's own wording for that case, in the user's encoding. The end-to-end hostile-server tests must expect exactly those printed words under the GBK locale.

These tests run the whole program against a misbehaving server and compare its console output. For a command that gets no answer, they expect `kTimedOutText`. For a host that never accepts, or a server that never reads, they expect `messages::kUnreachable` and `messages::kPressToEnd` as plain strings. That fits the present design, where `Execute` hands back the timeout wording as if the server had said it. It also fits message constants that are plain strings in one fixed encoding.

I am moving the outcome into a status next to the reply text, and the command loop will print `messages::kTimedOut` itself. The messages become texts that carry more than one encoded form, so these tests have to name the form they expect. The silent-host test runs under `support::kGbkLocale`, so `.gbk` is the right form there. `RunAgainst` probably runs under the same locale, which still needs a look. I won't keep using `kTimedOutText` here. In the client unit tests it becomes a `"<timed out>"` marker that their own `Shown` helper produces from the status, and the program never prints that marker. The end-to-end tests have to hold the real message instead.

The rest of these tests stays as it is. The exit code stays 0, and the time bounds against `kTimeoutMs` plus `kMarginSeconds` are unchanged, including twice the timeout for the two login attempts. In the stale-reply case the expected list is still the timeout message followed by "late". The loop now writes a late reply on its own line ahead of the next outcome, so I should check that `Replies` still pulls out what the test expects. The unreachable output must still be the two messages, each ending in "\r\n".